The error raising in the CLongScroll file, and in several other modules, is scattered across inline throws. Each site repeats the error number, the source name and the German message text by hand. The same overflow, "object variable not set" and "not a scrollbar" errors are spelled out separately in each place, so they can drift apart. We want each error defined once and raised consistently from every caller. The codes, sources and messages callers see should stay the same.

In this file, CLongScroll keeps its own local constant ErrNotAScrollBar (0x80040201) and a local raiseOverflow helper. That helper throws RaisedError with ErrOverflow, source "CLongScroll" and the text "Überlauf". setClient throws the not-a-scrollbar error inline, with its English message. setValue throws ErrObjectVariableNotSet inline when m_Client is null. Other modules build the same errors by hand, usually with source "Fotarik": the overflow checks in the rounding template and the list extent code, and the object-variable check in Suche::hsbRef. So the same message strings are copied many times.

My plan is to make a shared error catalogue header with one raise function per error. Each function takes an optional source argument, so CLongScroll can pass "CLongScroll" while the others fall back to the default. checked32 and checked16 then call raiseOverflow("CLongScroll"). setValue calls raiseObjectVariableNotSet("CLongScroll"), and setClient calls raiseNotAScrollBar(). I don't want a per-file helper kept beside the shared one; that just recreates the duplication. The not-a-scrollbar code and text move into the catalogue, so the local constant goes away.

The catalogue has to reproduce the old numbers, sources and messages exactly. The source passed in must override the default, and raiseNotAScrollBar with no argument must probably still report "CLongScroll", which I need to check in the catalogue. Every raisederror.h include gets swapped for the new header. Tests should pin down, for each call site, the code, source and message of the thrown RaisedError. That means overflow from checked32 and checked16, a non-scrollbar client passed to setClient, and setValue with no client.